Connection records that are given back are reused, and each keeps the room of its reply buffer for the next connection. No test pins this down today. A reused record must start clean, with an empty reply buffer and zeroed fields, yet keep that room. In sanitized builds, a buffer held by a spare record must never be reported as leaked at exit. The poisoning helper should also read more plainly.

Today `FreeRecord` puts a record among the spares and calls `SetRecordPoisoned(r, true)`. In sanitized builds that poisons everything except `outputCarry`. `NewRecord` unpoisons the record, moves out `outputCarry.bytes`, and hands back a record that is all zero apart from that kept room. The reason for leaving the buffer unpoisoned is subtle: the leak checker does not read poisoned memory, so a poisoned buffer pointer would make the buffer look unreachable. I want to split the one flag-driven helper into `PoisonSpareRecord` and `UnpoisonSpareRecord`, guarded directly on `__SANITIZE_ADDRESS__` with no private macro. The comment should state the leak-checker reason outright. The poisoned ranges stay the same: the bytes before `outputCarry` and the bytes after it.

The new test is the main point. It appends a connection, fills its reply buffer with 5000 bytes, sets `logonUID`, and removes it. Then it appends again and expects the record at index 0 to have an empty buffer, a capacity of at least 5000, and a `logonUID` of 0. It then fills the buffer with 3000 bytes and gives the record back once more. That record stays spare until the program ends, so a sanitized run's leak check has to find that block still held. The test's last step only catches a regression in a sanitized build.